When qv3file fails to write its output, whether a raw stream, a Part 10 file or the -g template, it prints only the library's status text or a generic "Unable to write" line. Standard error does not say which file failed or why, so a missing folder or a full disk cannot be told apart. A failed write can also leave a truncated file where a good earlier one used to be. Each failure should name the file and give the system's reason on standard error, and a failed write should leave any earlier output untouched.

Today writeStream puts the target name into CallbackFileInfo and lets XmlWriteCallback open it. writePart10 calls QV_Reset_Filename with the target name, and FileWriteCallback writes straight into it. Both close any leftover fp afterwards. On failure they print the status (PrintStepError, or "Error on File To Media" with QV_Error_Message) and return through fail. So the real target is opened directly, and a callback that fails partway leaves a partial file over whatever was there. The only reason printed is the library's status, because nothing keeps the errno the callback saw. The template close path likewise prints "Unable to write" with no reason.

The shared helpers now carry an error field in CallbackFileInfo, plus CallbackFailureReason and an OutputFile used through ReserveOutput and SettleOutput. qv3conv already uses them, and I want qv3file to behave the same way. I could fopen a temporary file by hand in each function, but that would duplicate logic OutputFile already covers: choosing a unique name beside the target, keeping its mode, and writing a device or pipe directly. So in writeStream I reserve the output and point info->fileName at output.path(). In writePart10 I reserve first and only then call QV_Reset_Filename with output.path(). In both, the library call runs only if the reservation succeeded, and SettleOutput then renames the file into place or discards it, folding its own failure into the status. SettleOutput also replaces the manual fclose. That should be right because qv3conv's finishMedia no longer closes fp itself either, but I still need to check that SettleOutput closes a leftover fp.

For reporting, a small reportWriteFailure sends the original name (not the temporary path), and the reason CallbackFailureReason draws from the CallbackFileInfo and the status, to reportFileError. The existing stdout lines stay as they are, so anything reading stdout sees no difference. For the template, errno has to be captured right after close() fails, before printf can change it, and then passed to reportFileError with the template path. That needs cerrno. I assume reportFileError has an int-errno overload, probably in the shared programs code, and should confirm it.

Edge cases are a missing output folder, where ReserveOutput itself fails and the library is never called, and /dev/full, where the write fails and ENOSPC should be reported. A failure should leave the earlier file exactly as it was, with no leftover sibling files. The helper tests already cover the callbacks and OutputFile. For qv3file, a test should check that writing into a nonexistent folder prints the name and strerror(ENOENT) on stderr, and that a failed rewrite keeps the previous output byte for byte.